The fuzz harness for the indicator-link parsers flags any random input that ends in a valid reading as a fault. Random bytes sometimes form a real frame by chance, so such runs report false faults. The target-parser runner already takes a predicate for this case, but the link runner has no way to accept it. When a fault does appear, it is hard to follow up. The seed is fixed, so other inputs cannot be tried without editing code. The offending input exists only as a hex string in the message. I want both runners to accept chance frames and to make faults easy to reproduce and inspect by hand.

The fuzz support has two runners. Run feeds indicator-link drivers through a Feeder. RunTarget feeds other parsers through a Target. Both seed a QRandomGenerator with options.seed, generate random bytes from the alphabet, split them at random, and record a fault when anything valid comes out. RunTarget already takes a WellFormed predicate and skips inputs the format would read as a frame. Run does not, so a link driver fuzzed with an alphabet rich enough to build a frame by accident fails spuriously. The fix is to give Run the same optional WellFormed parameter, defaulting to empty. Its check then becomes "sawValid and not (wellFormed set and wellFormed(input))", mirroring RunTarget. The WellFormed alias is declared in the header further down, after the Target section. It has to move above Run's declaration so Run can use it. Existing callers keep compiling through the default argument.

For trying other inputs, I don't want to change the test's own seed. The suite must stay deterministic. An environment variable, TARVALO_FUZZ_SEED, lets a person run other seeds on demand. One subtlety: some test rows set their own options.seed to get distinct streams. If the variable simply replaced the seed, every row would collapse onto the same stream. So a helper, runSeed, keeps each row's offset from the default Options().seed and adds it to the given value. The arithmetic is on quint32, so wraparound is harmless. qEnvironmentVariableIntValue reports through its ok flag whether a number was given. Without that flag, a missing variable would read as 0 and silently change the seed, so the code uses it. Both runners call the helper so they behave alike. The header comment should mention this.

For inspection, a second variable, TARVALO_FUZZ_DUMP, names a folder. Each random input that produced a fault is written there whole, as fault-N.bin. N is faults.size() right after the append, which gives distinct names within one run and matches the fault's position in the list. A later run with the same folder may overwrite earlier files, which is acceptable for a manual aid. The folder is created with mkpath. A failed open is ignored rather than turned into a fault, because dumping is a convenience and must not change the test outcome. I only dump in the random-bytes branch, since that is where an unexpected whole input matters. Mutated-seed faults stay as they are.

The header's summary of what a run checks should now say that random bytes may yield a valid reading only when they hold what the format reads as a frame. The comment on Run should mention the seed variable.

For tests, the existing callers of Run should behave exactly as before with no predicate and no environment variables set. A caller that passes a predicate accepting some input should see no fault for that input. Still worth checking by hand: setting the seed variable changes the inputs, and rows with their own seeds still differ from each other. With the dump variable set, a forced fault leaves a file whose bytes equal the input.